The ScriptFaults test that checks a runtime Lua error is reported once creates a converter with SingleProviderConverter::makeConverter and only checks that it is non-null. Nobody frees it, so the test leaks memory under leak checkers. The test should own and release it.

In RunTimeErrorIsReportedOnceAndConvertsNothing, the test builds a consumer unit with a CsvTieParam tied to "R". It then calls SingleProviderConverter::makeConverter(r, consumer) directly inside ASSERT_NE and throws the returned pointer away. Inside a real configuration something else probably takes ownership of converters. Here no configuration exists, so the object is never deleted. That is noise for sanitizers, and it may also leave a converter attached to the params past the test's end.

My fix is to keep the result in a const std::unique_ptr<BaseConverter>, assert that it is not null, and let it be destroyed when the test scope ends. That needs an include of <memory>. I will also add a short comment saying the test owns the converter only because it runs outside a configuration. I am assuming makeConverter returns a pointer compatible with BaseConverter and that the caller may delete it, which is worth checking. The converter must live through the load and calculate steps that follow. A scope-bound owner guarantees that, where deleting it right after the assert would not.